The editor's tool windows, the edit history and the button-states preview, do not close when Escape is pressed, although the help window does. Users expect Escape to dismiss a small tool window the same way. Both should close on Escape, and the editor itself should stay open.

Right now THistoryWindow sets up its list, its layout margins and a 220 by 360 size, but binds no keys. Escape pressed while it is the active window does nothing, and TButtonStatesWindow behaves the same. The help window already closes on Escape, so these two tool windows are the inconsistent ones. I plan to give each constructor a QShortcut on Qt::Key_Escape wired to QWidget::close. I'm choosing a shortcut over overriding keyPressEvent because a shortcut still fires when a child such as list_ holds focus, and the list widget would otherwise consume the key.

The context has to be Qt::WindowShortcut. That way the key only acts while the tool window is the active window, and Escape in the editor can't close the history by mistake. Calling close() only hides these windows, so they can be reopened later. A test should open both windows from the editor's menu and make each one active. Then it sends Escape and checks that the tool is hidden while the editor is still visible.